A palette file with no signature (an Adobe colour table) of 768 or 772 bytes whose bytes all happen to be printable is not read as a colour table today. It is taken for a text palette and refused, although its size says what it is. Such files should still be tried as text first and become colour tables when that fails. The BMP reader's tests should also cover top-down templates (negative height) and refuse a header with a negative width.

Right now `Decode` treats a file as an Adobe colour table only when its size is 768 or 772 and `IsAsciiText` is false. If every byte is printable, the file goes to `ReadText`. That fails on something like "ABC" followed by 765 tildes, and the fallback never runs. I want the size alone to mark a candidate. With no signature, I read it as text only when it is printable or of another size. A text result that fails on an ACT-sized file clears the palette and falls through to `DecodeActPalette`, the same way a failed signature reader already does. I won't skip the text attempt, because a real text palette can land on exactly 768 bytes and must still read as text. The test case should pin down that the printable file gives 256 colours, "414243" then "7e7e7e".

On the BMP side, I make the `Bmp` test helper take a height and pass it on to `FrameTemplate`. That helper probably needs the same parameter, so it still needs a look. With it, a top-down 4-bit template of height -256 should yield the same 16 colours as the bottom-up one. In the malformed cases, I write -256 into the four bytes at offset 18, the width field after the header-size field, and expect an error starting "BMP: the header's". A negative width must stay refused even though a negative height is accepted.